There is no way to watch the ladder program run. Users want a simulation mode they can start from a Simulation menu, with run/pause, single steps, reset and stop. While it runs, the ladder view should show the live state over the diagram and refuse edits. A click on a cell should report that cell, for example to force a contact, instead of starting an edit.

Today LadderView knows only editing. paint draws the ladder through LadderPainter. mousePressEvent hands the click to mEditor.LeftButtonDown and may begin a drag. A double-click, Enter or Delete goes through mHooks.placeElement, and beginCommentEdit opens the row comment editor. A running simulation needs the view to stay as it is, to show live state and to pass clicks back. I give the view a shared pointer to an immutable sim::LadderLook, forward-declared in the header so the sim headers stay out of it. The simulation object owns each snapshot and can swap it in without copying. A null pointer means editing, so isReadOnly needs no separate flag that could drift.

setLiveLook, when given a look, ends any open comment edit, and it repaints. The double-click, Enter, Delete and beginCommentEdit paths are each gated. A left press still moves the cursor through the editor. With a live look and a non-empty program, it then clears mDragging, hit-tests the cell and emits liveCellClicked with the Ctrl state. Tests should pin down three things. With a live look set, Delete and Enter leave the program unchanged and a comment edit cannot start. A click emits the cell's row and column. Clearing the look restores editing.